The live panel tests each repeat the same fixture setup. Each one starts the window manager and skips if it fails. Each answers the fake engine's /meters with 503, reads the engine state, and keeps its own FakeEngine and ApiClient. The copies can drift apart. One shared, parameterised fixture should do this so the test files hold only their cases.

Today the pointer-gesture test and the small-screen test each declare a TestWithParam fixture with the same SetUp. It starts WindowManager and calls GTEST_SKIP with the error text if start fails. It then tells the FakeEngine (constructed with 0, true) to answer /meters with 503 and asserts readEngineState on an ApiClient pointed at the engine's base URL with polling off. The only difference between the two is the parameter type, Gesture versus TabCase. So I want a class template over the parameter in a shared header, and each test aliases it with a using declaration, keeping the PanelPointer and PanelOnSmallScreen names so the TEST_P bodies still compile unchanged.

The new header must bring in what the tests lost. That means the LiveTesting helpers, FakeEngine and ApiClient, since these files drop those includes. Members must stay protected and keep the names wm, engine and client, which the test bodies probably use. The skip behaviour and the 503 on /meters must be preserved exactly. The tests themselves are the check: both suites should still skip without a window manager and otherwise pass as before.